Batch runs of many input files can only go on one machine. On a cluster there is no way to split the files of one `quellow-cli run` batch across several jobs or Slurm array tasks, and no way to restart without redoing files whose outputs already exist. The run command should take a slice of K of N (`--shard K/N`) and skip finished files (`--skip-done`), matching calibrate and validate.

Today RunCommand gathers the files, builds a job lambda around runInputFile, and passes RunFiles(files, options.Threads, job) straight to ReportBatch. Every file runs, and nothing looks at the cluster environment. Option parsing lives in the shared ParseBatchOptions, which is being taught to take the shard options into TBatchOptions::Sharding. That parser also marks any shard or skip-done request as a batch, so run itself needs no parsing of its own. The calibrate batch handles this through the shared RunBatch helper, so I call that here too instead of writing slicing and skip logic again. It gets the command name "run", the files, the options and the job. It also gets RunWrites, which lists the outputs a run produces (FILE.out, and FILE.dat for an analysis) so skip-done can check they are complete. RunWrites probably still has to be written or checked.

The usage text needs the two flags and a pointer to docs/cluster.md. Tests should check that K/N slices are disjoint and together cover every file. They should also check that a Slurm array task picks its own slice, that skip-done leaves a file alone only when all its outputs exist, and that without these flags the output is the same as before.